Today the resize progress dialog's times can be wrong. The elapsed time keeps counting while the "Are you sure you want to abort?" question is open. The time labels can crowd or overlap their values in some languages and runs. The bar only moves every few hundred milliseconds. The dialog's times should follow the job's own running time, leaving out the time it was held. Labels and values should stay readable in every language. The bar should move at every look.

The run view currently wraps the toolkit's wxProgressDialog with elapsed and remaining time flags. That dialog times itself from when it was created, so time spent on a held job still counts. It also makes its own time labels, which the view relabels and then refits once. A wider translation or a long time value can then outgrow the room it was given. The gauge and times only refresh every kResizeProgressUpdateMs. Between refreshes the view just yields for input.

I'm giving ResizeRunView a SetJobTime hook that takes the job's own elapsed milliseconds. RunWizardResize calls it with job.GetElapsedMs() before every Update. It has an empty default, so other views need no change, and it's told before every Update. I'm replacing the toolkit dialog with our own ProgressDialogView in its own file, so it controls the time rows' layout. The comments change to match: the bar follows every look, and only the times keep the 900 ms pace. Tests should check several things. In en_US, de_DE and ja_JP, over repeated runs, labels and values must not overlap and must fit the client area, including after a hundred-hour time. The elapsed time must come from the reported job time. Remaining time starts as "unknown".